When a conversion run is killed partway through, it leaves hidden leftovers in the output folder, and a later run has to cope with them. We want each run to work only in a job folder of its own making, holding that folder's lock while it works. After a kill, the next start should clear a dead run's leftovers together with the folder they sit in, and still convert cleanly, with no hidden files remaining.

Today the CLI fault test sends SIGKILL mid-conversion and expects exactly one file under the output path: the hidden ".<name>.XXXXXX.part" temporary. Job folders now get an exclusive lock when they are made: MakeJobFolder creates the folder exclusively and takes a JobFolderLock in it. So a killed run will also leave ".reelmaker-job.lock" behind, and the test has to expect two files. I sort the list so the ".part" file comes first and the lock second, then check each by name. The lock, once no run holds it, shows that a folder belonged to a run that is no longer alive, so the next start can treat the folder as stale.

The more important thing to pin down is recovery. After the kill I run "convert --output" again on short.mp4 and expect exit code 0. Exactly one directory should then remain in the output folder, starting with "short-". That means the dead run's folder is removed, not just emptied, and the new job folder is the only one left. No file anywhere below the output path should start with a dot, so neither a stray .part file nor a lock survives a finished run. This probably relies on startup cleanup in the CLI that removes folders whose lock is not held; that code still needs a look to confirm it deletes the folder and does not just the files in it. The non-kill signal cases stay as they are and still expect exit code 1.